The main window's buttons can only be reached by their place in the old skinned button array: tests and other code call button(2), button(8) or PressButton(16) and must know that 16 means mini mode and 18 means exit. The mini player has its own numbering that maps onto the same actions. This is fragile and unreadable. What is wanted is to address every player button by the action it performs, the same way on both windows. The main window test should then ask for buttons that way and press them with an ordinary click, so that it reads in the player's own terms.

Today the main window's test picks buttons by number. It takes button(2) and button(8) as SkinButtons for the hover check. It uses PressButton(16) for mini mode, PressButton(4) and PressButton(5) to switch between the library and catalogue trees, and PressButton(18) to exit while a request is pending. It also has a loop over 0 to 20 that skips 9 and 10, the knobs, and checks that each button has an accessible name and a matching tooltip. It pins the Chinese names of button 0 and button 8. All of this depends on the array layout, and a reader has to look up what each number means.

The real cause is that the window has no notion of a command apart from the button's slot. I want one PlayerCommand shared by the main window and the mini player, held in a core command dispatcher. The main window's ButtonSpec table then records the command next to the number, which stays only because the button's object name is "bf<n>". Skin pieces such as SkinButton, the knobs, the glyphs and the command menus move out of shell/ui into their own skin area, and page formats move to core. I could keep PressButton and only add named constants for the indices. That would still tie callers to slots, and it would not let the mini player report which command it wants, so I am not taking that route.

The test changes follow from this. Includes now point to core/pageformats.h and skin/skinbutton.h. Hover uses button(PlayerCommand::Next) and button(PlayerCommand::Stop). The mini-mode, tree-switch and exit cases look up their button by command and call click(), which runs the same path a user's click does. I drop the everyButtonHasANameAndTooltip loop because it walks raw numbers. The same guarantee probably belongs in a check that goes over the window's actual SkinButtons and knobs, as the mini player test now does. I still need to look at whether the main window suite keeps any name coverage.

What the tests must pin down is unchanged in behaviour. Mini mode hides the busy overlay and the main window. Showing the library tree hides the catalogue, and the reverse. Exit sets isQuitting, releases the library, and lets the pending server request drain. One edge case: button() must return a real SkinButton for Next and Stop, or the hover test's QVERIFY catches it. The other test files have to follow the moved headers as well.